When a rule runs against plain text instead of a fetched page body, and the query library stops it, the user only sees "the query library answered with status N". That happens when the rule hits its time budget, is cancelled, or is stopped for using too much memory. The body path already explains these cases in words. Both paths should report the same readable reason, so users know whether to raise the budget, simplify the rule or just retry.

Today `ApplyScrapRule` translates a nonzero status from `RunXmlQuery` itself. `P1XQ_ERR_INTERRUPTED` becomes either `RuleCancelledMessage()` or `RuleTimeBudgetMessage(budget.RuleBudgetMs)`, depending on whether `CurrentAnalysisBudget().Cancel` is set and loaded true. `P1XQ_ERR_MEMORY` becomes the "about 1 GB of memory" text. Anything else gets the generic status text. `ApplyToText` calls the library directly and only ever builds the generic status text, so it loses the interrupt and memory cases. I want to pull that mapping out into one free function, `QueryFailureMessage(int)`, declared next to `ApplyScrapRule` in the header, and have both callers use it. The other option is to route the text path through `ApplyScrapRule`, but that does not fit: it takes a body and content type, not plain text. The budget is read through the thread's current analysis budget, so the function has to be called on the thread that ran the query. Both callers already do that. One subtle point: when `aFailure` is null, `ApplyScrapRule` should still just return false without building the message.

While I am in there, I will fold the repeated list-to-outcome copy into a small helper. I will also give the helper pool one `EndIdle` routine. `SetProgram` currently swaps the helpers into a local vector and never ends them explicitly, and its comment says they end after the lock. `SetIdleLimit` has only a comment where the ending should happen. `EndIdle` should run outside the lock.

Tests should check that an interrupted text rule reports the time-budget message, or the cancel message when cancelled, and that the memory status gives the memory text.